The scripted dialog double used in tests records every call in one shared log, including message boxes and the save, font and find dialogs. Those calls already keep their own answer queues and request lists, so the log repeats them and carries made-up captions. Tests that check the log must step over those entries. The log should hold only the error, information, about, input and open calls. Message texts should be kept in a list of their own so tests can still check them.

Right now ScriptedDialogs::Record is called for Message, SaveFile, SelectFont and Find as well as for the other kinds. Each of those calls comes with a caption typed into the double: "Varnok 5" for messages, and "Save As", "Font" and "Find" for the other three. That log is noisy. SaveFile already pushes its request onto SaveRequests, and SelectFont pushes its initial choice onto FontRequests, so these dialogs are stored twice. I want to stop recording these four kinds and drop them from Kind, which leaves seven kinds on one line. ShowMessage will push its text onto a new Messages vector, documented as the texts of the boxes with the program's title as caption. The caption itself adds nothing to check. I'll also fold the separate doc comments on the save, font and find queues into one comment.

Removing enum values will break any test that still names Kind::Message, Kind::SaveFile, Kind::SelectFont or Kind::Find. Those tests need a look and should move to Messages, SaveRequests or FontRequests. Tests should pin down that a message lands in Messages and leaves no entry in the call log. They should also check that save and font dialogs still capture their requests and still answer from their queues, with an empty queue meaning Cancel.